While a background animation is running, message text, the speaker's name plate and ruby go only onto the screen surface. The animation frames never get them, so the text vanishes or flickers whenever a frame is shown. Text should be drawn into every animation frame and presented from the frame currently on display.

At present MessageText draws glyphs with DrawGlyphToScreen(x, y, screen_.screenSurface, {}, nullptr), which passes no extra frames and no shown frame. It then presents screen_.screenSurface. When a background animation cycles its own frames, the game window shows those frames, so the text painted on the plain screen never appears in them. The hooks already expose backgroundAnimationRunning, but nothing gives access to the frames themselves. I'll add a backgroundFrames hook, wired to effects_.Frames(), and a small Shown() helper. Shown() returns frames.shown when it is not null and falls back to screenSurface otherwise. With no animation running, behaviour probably stays the same. Glyphs go to both the screen and each frame. Window wipes, the name plate and ruby are pasted into each frame too. Presenting uses the shown frame.

The window-wipe path indexes windowPictures by frame index, so it relies on windowPictures being as long as frames. MessageWindow has to build a window picture for each frame from its clean area. That build should skip blending when the clean area's size doesn't match the window geometry. A test should pin down three things: a character written during an animation appears in every frame, a present uses the shown frame, and without an animation output goes to screenSurface.